Field lookups in a report data source are slower than they need to be when printing. Every value fetched, and every check whether a field exists, lower-cases the field name first, and a batch of receipts does this for every field of every receipt. Templates nearly always spell a field exactly as the table does, so this work is mostly wasted. Lookups should get cheaper without changing what they return. Names must stay case-insensitive. When a query gives two columns whose names differ only in case, the later one must still win, however the template spells it.

Today the constructor fills m_index with each field's lower-cased name mapped to its column. Because later inserts overwrite earlier ones, the last of two case-variant columns wins. hasField and value both call toLower on the requested name before looking it up, so every lookup allocates a new string. addField inserts straight into m_index and then appends to m_fields. That keeps the later-wins rule, but it is a second place that has to know how the index is built.

I'll keep m_index as the authority and add a second hash keyed by each field's own spelling. A template that spells the name as the table does is then found with no case conversion, and anything else falls back to the lower-cased lookup. The tempting shortcut is to map each spelling to its own column i. That would make "Twice" return the earlier column while "twice" and "TWICE" return the later one. So each exact entry takes the column m_index gives for that name's lower-case form. Both hashes are built in one place, and addField calls it again after appending. Rebuilding is linear in the field count, which is fine because addField is rare next to lookups. It also keeps the two maps from drifting apart. hasField and value should go through a single column helper that returns -1 for an unknown field, so value's bounds check still applies.

The test should give a source with both "Twice" and "TWICE" holding different values. It should check that the first spelling, the last spelling and a third casing all yield the later column's value.